The threshold for treating a Finale host as taking UTF-16 text is copied as a bare 0x11000000 into many files, including the undo-name path. Each copy can drift from the others. Every place should share a single definition, so the Unicode cutoff lives in one spot and cannot fall out of step.

In FCString::_StartFinaleEdit, the undo name is cut to FCUndoBlock::kMaxUndoNameLength. The code then compares GetFinaleFrameworkVersion() against a local kUnicodeHostVersion of 0x11000000. Below that value it passes the narrow C string to FX_StartFinaleEdit. Otherwise it copies the name into a UTF-16 buffer. The same constant appears under other names in the string, raw text, expression and hostsim code: kUnicodeHost, kFirstUnicodeHost, and plain literals. I want everything to go through one shared predicate, qz::IsUnicodeHost in common/qz_host_versions.h, and not a constant that each file redeclares.

The check must stay exactly as it is: at or above 0x11000000 means Unicode, which is the inverse of the old less-than test. The predicate needs to keep that inclusive bound. The now-empty anonymous namespace and its comment can stay for now. A test should pin the boundary. A host at exactly 0x11000000 gets the UTF-16 path, and one just below it gets the narrow path.